The read-ahead test cases spell their non-ASCII names as raw UTF-8 byte escapes. A reader cannot easily check them against their comments (composed é, dotless i, Kelvin sign, soft hyphen), and the soft-hyphen case has to be split awkwardly. I want these cases written by code point so they read plainly, with the same expectations and the one deliberately non-UTF-8 name kept as raw bytes.

Today each Unicode name in the cases table is written as its UTF-8 bytes, for example "Caf\xC3\xA9.mp3" and "Cafe\xCC\x81.MP3". The comments describe code points, so checking a case means decoding bytes by hand. The soft-hyphen entry is broken into "a\xC2\xAD" and "b.mp3". A hex escape swallows every following hex digit, so the trailing "b" would otherwise join the escape. Universal character names such as \u00E9, \u0301, \u0131, \u212A and \u00AD name the code point the comment talks about. They also take exactly four hex digits, so "a\u00ADb.mp3" can be one literal. I keep ordinary literals rather than u8 ones, because u8 literals are char8_t arrays under C++20 and probably would not fit the std::string-style fields the struct holds.

The catch is that \u in an ordinary literal is encoded in the execution character set. So the bytes match the old ones only if that set is UTF-8. The build flags for every supported compiler (for instance MSVC's /utf-8) still need a look. "caf\xE9.mp3" must stay a byte escape, since its whole point is to be invalid UTF-8. Every expected read_again value stays the same, and the test should still pin both the true and the false cases.